The soak tests' memory-growth check passes silently whenever peak memory is judged not meaningful, and on Windows the figure is read from /proc, so no real number is produced there. The check should run on Windows too, and an unchecked run should say so plainly.

Right now aMillionRefreshes first checks the window's reference count, then wraps the growth check in `if (peakMemoryIsMeaningful())`. When that is false, the function ends and the test reports a plain pass, which looks the same as a measured pass. Making the Windows figure real (the peak working set) helps those builds. But ASan builds, and any other case the helper rejects, would still pass silently. So I invert the guard and call QSKIP with a reason, placed after the QCOMPARE so the functional check still runs first. I prefer a skip to a qInfo or warning because the skip shows in the test summary rather than in log noise.

The log text changes to "peak memory" because on Windows the figure is not a resident set. TestSoakWidgets::aHundredThousandRefreshes needs the same treatment. A test run should confirm that an ASan build reports a skip, and that a Windows build actually evaluates `growth <= kAllowedGrowthKb`.